When a CSV has no header naming its date column, the content-based detection can pick a column that holds the same date in every row, such as an export or statement date, even though another column holds the real booking dates that vary. Every transaction then gets the same date. Detection should prefer the varying date column. A date column named in the header must keep its role.

Today, after GuessByContent sets config.DateField, nothing checks what that column actually holds. When a file starts each row with a repeated export date, that first date column wins and every row gets the same date. MoneyByUnnamedBalance already corrects the money roles after the fact from a TColumnProfile, so I follow the same pattern with a date pass. When the chosen column repeats one value and is a date in every filled cell, I look for another column that varies and is all dates. It must have at least as many dates as the chosen one and must not already hold a role in GetConfigStrings. Among such columns I take the one with the most dates, and on a tie the left-most. Requiring all dates rules out a mixed column, and requiring at least as many dates keeps a sparse valuta column from winning.

In DetectCSVConfig, the header branch runs the pass only when the header left DateField empty, so a named date column is left alone. The headerless branch now builds the profile when there is money or a date and shares it between both passes. The tests should cover five cases. The export date comes first, and the varying booking dates take the date role. The varying dates come first and stay. A lone repeated date stays. A sparser second date column does not take over. A named "Datum" column keeps its role.